When a two-source recording is paused and resumed, or when the built-in mic's engine restarts after a headset comes and goes, the mic and system timelines should stay on one shared clock. Today, time that produces no frames appears to be dropped instead of kept, so whatever follows is pulled forward. That moves the speakers' echo in the mic relative to the system audio. Kelvaro's echo cancellation depends on that lag staying put, and the session's reported length should match the wall clock. I want both tracks to keep each moment where it happened, including across pauses and device restarts.

The echo test in the two-source session only records ten seconds straight through. It then checks that the mic's residual, once the tone is fitted out, lines up with the system audio over the whole timeline with a coefficient above 0.9. A single whole-timeline alignment cannot notice a lag that jumps partway through. A recording with no pause and no device change also never exercises the place where I expect the timelines to slip. The stalled-output test elsewhere shows what happens today: it expects the system segment to end up at least two seconds shorter than the mic's. Missing time is simply absent, so everything after a gap moves earlier.

The cause is that segments are filled by counting the frames that arrive, not by placing them where they were captured. A pause, a stall or an engine restart therefore shortens one track relative to the other. The segment writer is gaining a session clock. A run is begun at an anchor time and ended at a pause. A write carries its capture time, and any stretch that did not arrive becomes silence. This test file is where I pin the end-to-end promise that the echo lag survives pauses and restarts.

For the echo test I add two pauses of 1370 ms, with 3300 ms of recording before each and 3400 ms after the second. Those lengths are deliberately not a whole number of either device's cycles, so a rounding error cannot hide by landing on a buffer boundary. I rebuild the mic segment ends by summing the frames of each mic segment_closed event and expect exactly three. A small helper, echoLag, aligns a stretch of the mic residual against the system audio widened by a quarter second on each side. It searches only that window and converts the result back into a lag behind the system. Searching locally, instead of reusing the whole-timeline bestAlignment, is what makes a per-segment shift visible. The first stretch starts half a second in. Each later stretch skips a quarter second after the boundary and is clamped to the mic's length. Each must correlate above 0.9 and sit within 2 ms of the first stretch's lag. The reference window is clamped at zero and at the system's size so the slices stay in range.

The second test covers the device path. A USB headset is added at 2 s, made the default input at 2.2 s and removed at 5 s. That is within the cool-down, so the built-in mic's engine is restarted in place some seconds later. I require a source_recovered event, run Kelvaro, and compare its reported duration with the session_end duration within a second. session_end's "duration_ms" actually holds nanoseconds, so I divide by 1e6. The name is unclear, but the test has to read it as it is.

In that test I also take the last three seconds of the mic timeline, stopping a quarter second short of the end. The echo there must correlate above 0.9 and sit near the world's 25 ms delay, within 100 ms. That tolerance is wide enough for device latency but far smaller than the seconds a dropped gap would shift it. I assert the mic holds more than thirteen seconds before slicing.

Beyond this file, the session and device-restart code probably has to call beginRun and endRun on pause, resume and recovery, and pass capture times to the writer. The meeting-capture tests now expect a stalled system segment to match the mic's length, with silence injected. The segment-writer unit tests need cases for silence before late buffers and for the fill at the end of a run.